When the create dialog writes its results on Page OK or All Page OK, it targets whatever edit memory was current when the dialog opened. If the document's current memory changes while the dialog stays open, the output lands in the stale memory. The write should go to the memory that is current at the moment OK is pressed.

Today CreateWindowContext carries a plain ZwMemHandle called target, captured once when the context is built. The document-backed caller fills it from document.current() at that time. Btn_OK_Click and Btn_Confirm_Click then wrap that fixed handle, together with the backup callback, into a create::CreateTarget. The dialog outlives that snapshot, and the current memory can change while it is open, so a value frozen at construction is the root of the problem. I want the context to hand over a way of asking for the target, which means making target a std::function<ZwMemHandle()> just like backup already is. Both click handlers then call it when they build the CreateTarget. If it is empty they fall back to 0, which matches the old default handle.

For the operand path, RunCreateForOperand has a fixed handle, so it becomes a lambda that returns that handle. The test fixture changes the same way, and the document-backed context captures this and calls document.current() lazily. A test should switch the document's current memory after the dialog opens, press Page OK, and check that the output goes to the new memory. The existing operand test should still compute from sample zero.